The project record keeps the point-load kind, and other option choices, as bare 16-bit integers. Tests and code compare them against magic numbers such as 0, 1 and 2. The record should carry typed choices so code names the kind it means. A file value outside the list must still be kept as typed and written back.

Today this header of the point-load tool defines its own enum class, PointLoadKind, over qint16, with Point, Line and Strip in the order of the option group. The record's PointLoadType is still a plain qint16, so the enum only labels indices. Callers and tests assign and compare raw numbers. Now the record gains typed choices: PointLoadKind moves into ProjectRecord.h alongside the other choice enums, and PointLoadType takes that type. Keeping a second definition here would clash with it. So I drop the local enum, include ProjectRecord.h, and leave a comment saying the kinds are the record's enum in group order.

The enum stays over qint16 with unchecked values, so an out-of-list code typed into the file survives a read and write. The file-row visitor has to accept the enum, and the dialog needs a look to make sure it converts between the radio-button index and the enum. Tests should compare PointLoadType with PointLoadKind values, including the default of Point for a new project and that Cancel leaves Strip unchanged.